Three things on the frequency display behave badly. Dragging a drive dot or a level bar stops following the pointer when the owner's refresh runs between drag events and moves the control with its value. Fine arrow-key steps on a band edge low on a whole-hertz range do nothing, because the value snaps back to where it started, while the frequency field next to it already handles this. The spectrum curve does not line up with the frequency axis, so a sine's peak is not drawn at its grid line. All three should just work.

DriveDot and LevelBar both record `dragStartY` from `e.position.y` on mouseDown and compare each drag event's `e.position.y` against it. That position is in the handle's own coordinates. Once the owner's tick calls readState and layoutBandControls between events, the handle has already moved up or down with its new value. The next event's local y then already includes part of the travel, so the measured offset is wrong and the control lags or drifts away from the pointer. EdgeHandle avoids this by converting the event into display coordinates in `pointerX`. I'm giving DriveDot and LevelBar a matching `pointerY` that goes through `display->getLocalPoint`, and using it both for the start point and for each drag. The Shift quarter speed, the 40 dB-per-plot-height scaling for the drive and the Alt level drag all stay as they are. Only the coordinate frame changes. I'm also adding a comment on EdgeHandle::pointerX so the reason for display coordinates is written down once.

The alternative would be to stop the owner from re-laying out the handles during a gesture. But the handles are supposed to track their values live, and the owner's refresh isn't the handle's business. Measuring against the display, which doesn't move, fixes it regardless of who repositions the handle.

For the edge keys, EdgeHandle::keyPressed multiplies or divides by 1.03, or 1.005 with Shift. Low on a range with a whole-hertz interval, a 0.5 % step is under half a hertz and snaps straight back, so the key appears dead. FreqField::stepBy already has the fix: if `snapToLegalValue(target)` equals the current value, it moves one interval instead, clamped to the range's start or end. Rather than copy that, I'm lifting it into a free `stepFrequency` taking the range, the current value, the direction and the factor, and having both FreqField and EdgeHandle call it. Including FreqField.h in the display is the cost. With an interval of 0 the function returns the plain scaled target, as the old code did. Keys other than the four arrows still return false, and Command still bails out first. The value still goes through setValue, so the crossover constraint the owner installs still applies. The header comment on EdgeHandle should mention the one-interval minimum.

For the spectrum, the owner currently calls `update(plotWidth, sampleRate)` on each analyser. That gives the analyser the width but not the frequency axis the points are drawn against. This is probably why a tone's peak lands off its grid line. I'm adding `FrequencyDisplay::updateSpectra`, which passes the plot width, `state.sampleRate` and `{ minHz, maxHz }` to whichever of `dimSpectrum` and `brightSpectrum` exist. It does nothing when the axes aren't usable, which matches the documented rule that degenerate axes leave the display empty. The SpectrumAnalyser update signature needs to take the range as well. Its mapping from bins to pixels needs checking in that file, along with the makeSpectrumPath comment and the class comment describing the owner's refresh. The owner's refresh, and the test fixture's refresh helper, should call updateSpectra instead of updating the analysers directly.

Tests should pin down each fix. For drags, the events should be delivered as a peer would send them, each relative to where the handle stands at that moment, with the owner's refresh run between events. Dots and bars should then land at the value the pointer's travel implies, with and without modifiers. For the spectrum, a sine at 100 Hz, 1 kHz and 10 kHz on exact bins should peak within a pixel or two of `frequencyToX`. For the edge, a Shift step low on a whole-hertz edge should move one hertz and stop at the range ends.